Moving every stream playing into one sink over to another sink is a helper defined privately in the virtual-microphone test. Other sound-server tests and benchmarks need the same operation. It should be available wherever the shared sound-server helpers are, so it is not copied from file to file.

Today the VMicTest file holds moveSinkInputs in its anonymous namespace. It asks pactl for the short sink list and finds the index of the sink whose name matches `from`. It then lists sink-inputs and runs move-sink-input to `to` for each one attached to that index. If no sink matches, the index stays empty and nothing moves. Because the helper sits in an anonymous namespace, no other test can reach it.

The shared soundserver header already wraps pactl, module listing and unloadModules as inline functions. I am moving moveSinkInputs there unchanged, as an inline function, and updating the header's opening comment to list it. Copying it into each new test would be the alternative, and I am avoiding that. I still need to check that VMicTest includes the header and either brings in the soundserver namespace or qualifies the call. Behaviour stays the same, so the existing vmic tests that move streams should pass as they do now.